Mail files and language files without a byte-order mark can come from Windows, so their bytes may be UTF-8 or Windows-1252. Other readers need to tell these apart the same way the XML file reader already does. Today the UTF-8 validity check exists only as a private helper inside the XML reader, so other code cannot use it. The wanted outcome is one shared, well-specified UTF-8 check that the XML reader and these other readers all use. Then every reader decides "UTF-8 or Windows-1252" identically.

The XML file reader has its own file-local IsValidUtf8. It scans eight bytes at a time while the bytes are ASCII. After that it accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires continuation bytes in the 10xxxxxx form. It rejects a sequence cut off at the end, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. That is exactly the check that mail files and BOM-less language files now need. Copying it into those readers would give us several copies that could drift apart. I want one definition next to the Windows-1252 conversion in the ANSI code page header.

So I move the function out of this file, declare it in that header with a pointer-and-length overload and a QByteArray overload, and include the header here. The call sites in the XML reader keep the same signature and should compile unchanged. The behaviour must be identical: the same lead-byte ranges and the same overlong, surrogate and range limits. The ASCII fast path is worth keeping because files can be large. Alongside it go a Windows-1252 decoder and a combined "UTF-8 else Windows-1252" helper. Those probably need implementing in the platform source, and the mail and language readers still need a look to switch over to them.

Tests should pin down the validator at its edges: empty input, pure ASCII at lengths around multiples of eight, truncated multibyte sequences at the very end, 0xC0 and 0xC1, overlong E0 and F0 forms, the ED A0 surrogate, F4 90 beyond the range, and F5 and higher. They should also check that the XML reader still classifies its sources as it did before.